After the last write, the download job checks the sampled blocks of every written file before it reports. It reads them one file at a time. Each file needs only a few block reads, but each read waits on the card, so a product with thousands of small files keeps the job waiting noticeably after the final write. The check should finish sooner by reading files in parallel. What it reports must not change: findings stay in the file list's order, and nothing is reported for files after the first place where the card itself failed (for example, was pulled out).

Today `checkSamples` runs one task on the global thread pool that walks `files` in order. For each file it either verifies the whole file with `ReadbackVerifier::verify` (when `whole` is set) or calls `card->readBlocks` against the proven samples from `book`. A failure is appended to `found`. If its problem is anything other than `CardResult::NotKept`, the loop breaks, because a failing card says nothing about the files after it. A sample whose digest no longer matches the proven one adds a NotKept failure. The latency is simply serial round trips to the card, one file after another.

I want a small, fixed number of readers working inside that same task: four, held in a local constant. I deliberately don't post more work to `QThreadPool::globalInstance()` from inside a task already running on it. If the pool is busy, those sub-tasks could queue behind other work while this task blocks waiting on them. Plain `std::thread`s, joined before returning, guarantee the readers really run at the same time. The calling thread acts as reader zero, so only three extra threads are started. The count is `files.size()` clamped with `qBound` to between one and four. An empty list then gives one reader that does nothing, and a short list gets no idle threads.

Each reader takes every readers-th file rather than a contiguous block. That keeps all readers near the front of the list, so a card failure early on stops everyone quickly. Each reader records its findings in its own `std::map` keyed by list index, which avoids any locking. Afterwards I merge the maps, and ordering by key restores the list's order.

Stopping at a card failure needs shared state. I'll keep an atomic index of the earliest card failure, starting at `files.size()`. A reader that sees a non-NotKept problem lowers it with a compare-exchange loop, only ever decreasing it, and then stops. Every reader's loop condition checks this index, so no reader starts a file at or beyond it. A reader might already be partway through a later file when the index drops, and its finding could still be recorded. So in the final pass I include merged findings up to and including the failure index and drop everything after it. That matches the old behaviour, which reported the failing file itself and nothing past it. NotKept findings at earlier indexes from any reader are still reported, as before.

What still needs a look is whether `CardWriter::readBlocks` and `ReadbackVerifier::verify` can be called on the same writer from several threads at once. The readers only read and write different files, so it is probably fine, but I need to check for shared handles or caches. `book.samples`, `records` and `place` are used read-only from every reader. That should be fine as long as `place` has no hidden mutable state.

A test should cover these cases. With many files and NotKept mismatches at several scattered indexes, all of them come back in list order. With a card failure injected at some index k, findings past k never appear, even when other readers reached them, while earlier findings and the failure itself do appear. An empty file list and lists shorter than four files should also work.